While a session is being recorded, every entry is still encoded as a JSON line on the receive path before it is queued for the file. Under heavy traffic this encoding slows the thread that handles the port. Recording should cost the receive path as little as possible. The file contents, ordering and crash-loss window should stay as they are.

Today the recorder's write() calls appendJsonLine into m_buffer for each entry, then flushes when the buffer reaches flushBytes or when the 50 ms timer fires. The record file's thread only stores the finished bytes. So the file's thread already keeps disk I/O off the receive path, but the encoding still runs there. I want the recorder to keep only the stamped SessionEntry values in a vector and hand the vector over. The file's thread then encodes them with its own wall-time formatter, so the owner's thread never touches that formatter. It should also free the entries itself, so deallocation stays off the owner's thread too.

The byte counts are no longer known before encoding, so both the flush threshold and the file's queue bound need an estimate per entry. I'll use the payload size plus a fixed share for the rest of the line. That estimate has to be one shared function so the recorder and the queue count the same way.

Entries now outlive the call that made them, so payload bytes that merely point into a caller's buffer must be deep-copied. The first entry is still encoded at once, so that open() can still refuse a file that takes nothing.

Tests should pin down three things. Output is byte-identical and in order. A failure drops later entries, including a write() that was waiting on a full queue. Entries whose bytes point into a caller's buffer are recorded correctly once that buffer is reused.